The end-to-end test files each carry their own copy of the code that starts the program headless (offscreen video, dummy audio, run from the build directory, stdout collected, exit status returned), along with a small helper that reads a file whole. The copies have already drifted: one takes extra environment variables and the others do not. A fix to how the program is launched then has to be made several times. I want one shared way for these tests to launch the program and read files, and the dev-mode tests to use it, with every test's behaviour unchanged.

Today this test file defines its own `kExecutable` as `zu-sirel` under `ZU_BINARY_DIR` and its own `run`. That function builds a shell command that changes into the build directory, sets `SDL_VIDEODRIVER=offscreen` and `SDL_AUDIODRIVER=dummy`, and runs the binary with the given arguments, sending stderr to /dev/null. It reads the pipe in 4096-byte chunks, can hand back the captured text, and returns the exit code, or -1 if popen fails or the child did not exit normally. The file also has its own `read_file`. The capture tests hold an almost identical `run` that takes an extra `env` string, and the audio/pack test has yet another `read_file`. That duplication is the need: two copies of the same launch logic, already differing in their signatures.

I'm moving the launch helper into `tests/e2e/headless_run.h` and calling it `run_headless`. Each test file includes that header and drops its local definitions. I'm choosing a header shared across the e2e tests over keeping per-file copies because the launch environment is a property of the test suite, not of each test. The neighbouring `test_directory.h` already follows this pattern for temporary directories, and the headless-output test is switching to `fresh_test_directory` in the same spirit. The shared helper probably needs to keep the optional `env` argument so the capture tests still get it. The dev-mode tests simply never pass it, so their call sites only change the name.

The behaviour the dev-mode tests depend on must survive the move exactly. The config test compares the whole output to "config: cannot read '/nonexistent/demo.cfg'\n", and then to the same message for '/tmp'. That only works if the helper still captures stdout alone and discards stderr. The tests also expect exit code 1 for a config it cannot read and 0 otherwise, so the WIFEXITED/WEXITSTATUS mapping has to stay the same. The paused-capture test looks for the "capture: stopped: paused, and nobody can press a key to play on (dev_pause)" line in stdout, which again relies on stdout being captured whole. Running from `ZU_BINARY_DIR` matters too, because the program probably finds its data pack relative to the working directory.

The local `read_file` goes away as well. Anything here that still reads files, probably `frame_file` or the timeline reader, will then have to get it from the shared header. I still need to check that each remaining use compiles against the shared version, and that no other local helper in this file depends on `kExecutable`. The `<sys/wait.h>` and `<unistd.h>` includes may become unnecessary once `run` leaves. I'll check before deleting them, since other code here may still use something from them. The stray blank lines left inside the namespace are harmless, but worth tidying.

The other call sites move in step: the capture test file switches every `run` to `run_headless`, and the pack/audio test drops its `read_file` in favour of the header. Whatever build rule compiles these tests has to make the new header's include path resolve, and it has to define `ZU_BINARY_DIR` where the header uses it.

No new assertions are needed. The existing tests pin this down: seeking lands on the full run's pictures, pausing holds the landing, `-scene Planet` starts where the full run does, and the config error lines come out exact with exit code 1. If all of them still pass unchanged after the switch, the shared helper reproduces the old launch faithfully, including the stdout-only capture and the exit-status mapping.